The calculation sources are formatted inconsistently. Include order is not alphabetical, short conditions and ternaries wrap early, and some line breaks put operators at the end of the line. The code should follow the project's formatting style so reviews aren't cluttered by layout noise.

In this file, "core/rounding.h" sits between "core/errors.h" and "core/finance.h", out of alphabetical order. The input guard in SolveQuick breaks its `isfinite` checks across two lines even though they fit on one. The LoanAmount ternary is wrapped at the `:`. Nothing here changes behaviour. The guard still throws EMathError("Invalid floating point operation") on negative or non-finite loan and pay, and on non-finite rate. The amount is still rounded up with RoundUpToWhole. The cause is probably that these lines were written to a narrower width or by hand, not by the project's formatter.

I'd rather reformat to the formatter's output than hand-tweak only this file. That way the sibling files come out consistent: single-line trivial helpers, operators leading continuation lines, one space before trailing comments, and sorted includes. Reordering the includes is the only step that could in principle matter, so I'll make sure the project still builds afterwards. No new test is needed. The existing calculation tests should pass unchanged, which confirms the change is layout only.